The Winnable panel should only judge a game that is actually being played. Today it can end up judging the editor, a displayed solution, or a failed deal, where tiles are still counted but none are present on the board. That gives a misleading verdict. The panel needs one clear rule for when a game counts as in play.

Right now nothing on the board side answers "is a game in play?" The nearby helpers, CountMoves and ClearHintMarks, look at tiles and counters. A caller that checks only play mode and Game.TilesLeft is fooled by a failed deal: TilesLeft stays positive while no tile has Present set. I'll add a pure predicate next to those helpers. It takes the board plus the playMode and solutionMode flags from the caller, so it stays testable without UI state. It requires play mode, no solution shown, TilesLeft greater than zero, and at least one present tile.

The scan must clamp TileCount to the range 0 to kMaxTiles, as ClearHintMarks already does, so a corrupt count never indexes past the array. The declaration goes in the header with a comment on the failed-deal case. A table test should cover a dealt game, edit mode, a shown solution, a won game with zero tiles left, and a failed deal with nothing present. The panel's call site probably still needs switching to this check.